The policy helpers that decide blocked and allowed websites, default titles and capitalisation sit under a generic "Utils" name. That tells callers nothing about what they hold, and it invites unrelated helpers to pile up there. Give them a name that says they are the website rules, and keep behaviour the same.

Today the blocked-website editor includes "policy/Utils.h" and calls Utils::defaultTitleForURL to title a new or edited entry from the address and protocol. The same namespace also holds checkIfWebsiteBlocked, blockedWebsiteHost, blockedHostKey, requestHostKey, blockedHostMatches, capitalizeFirstLetterOfString, urlWithScheme and getAllowedWebsiteForExternalURL. These are all rules about websites, so I'm renaming the header and the namespace to WebsiteRules instead of splitting the functions into several files. A split would spread one policy across modules for no gain. Signatures and bodies stay as they are.

The rename has to reach every user: the allowed-website and category editors, PolicyIndex and the comment in its header that points at checkIfWebsiteBlocked, the DomainHelper source that reopens the namespace, the tests, and the tool that builds literal lists. The build file probably lists the source and header too, and that needs a look. No new tests are needed. The existing title, capitalisation and wildcard-blocking tests, renamed to the new calls, should still pass unchanged, which shows behaviour is the same.